Building the test suite with GCC 12 gives false warnings wherever a string literal is joined to a std::string with a chain of operator+. This happens in the gateway tests, in the multipart parser tests and in the mail page naming code. With warnings made fatal, the build stops. The affected code should compile cleanly under GCC 12 and still produce exactly the same strings and test checks.

In the gateway tests, the AttachmentTable loop builds each attachment name as "a" + std::to_string(i). The property-file test builds two strings inline with the same literal-plus-string pattern. The first is the expected stored sender: "a", the first 78 bytes of big5_sender, then two NUL bytes. The second is the heading "<H1>a" + big5_sender + "</H1>". GCC 12 raises a false diagnostic on these "literal" + string expressions, and similar expressions appear in mail_page_name and in the deep-nesting multipart test. Nothing is wrong at runtime. The problem is only what the compiler reports.

The simplest workaround is to start a named std::string from the literal and grow it with +=. This avoids the operator+ overloads that trigger the warning. I prefer it to silencing the warning with pragmas or build flags, because those would hide real problems elsewhere. The result has to stay byte-for-byte the same. The two trailing NUL bytes must still come from std::string(2, '\0') rather than from a literal, because a literal would cut off at the NUL. The expected lengths stay as they are: the check at offset 85 compares 81 bytes. No new test is needed. The existing assertions already pin the values, and they should pass unchanged once the build is clean under GCC 12. I'll add a short comment at the AttachmentTable loop so nobody turns the code back into a + chain.